The ActiveState tests overlap and leave a gap. The race test where subscribers come and go while items change only watches one bundle and one item's fixed subscriber on an immediate queue. The ordering test covers overlapping bundles but only on a shuffling queue, and never checks that a callback stays silent once its removal has returned. I want one test that covers both queue kinds over the shared-item layout and checks both properties. A fixed-table aggregation test duplicates the random one and can go. A failure in the random aggregation test should print both whole states.

Today ChildrenChangeWhileSubscribersComeAndGo builds one bundle of three items on a TaskQueueImmediate. It keeps one subscriber fixed on the first item and has a thread that adds and removes a bundle subscriber until the setters finish. It catches a deadlock, which happens when a delivery runs inside addTask and takes its node's lock while the task was posted before the item's lock was released. It also catches late callbacks through a `subscribed` flag. Separately, EverySubscriberEndsOnTheLastStateDecidedForIt uses overlapping bundles, subscribers on every node coming and going, and a ShufflingQueue. It checks that each subscriber's last delivery equals what LastNotificationTracer recorded as last decided. Each test covers half of the same situation.

I'll fold the first into the second and run the body twice, once with an immediate queue and once shuffled, under a SCOPED_TRACE naming the queue. Keeping two tests would duplicate the node setup and still leave the immediate queue untested against overlapping bundles and item subscribers that also come and go. The final check on received against tracer->last is stronger than the old check that the bundle and item ended on Available, so it replaces it.

For late delivery, a single boolean no longer works with ten keys. I'll keep a per-node atomic generation and capture its value in each callback when subscribing. The churn thread raises it right after removeChangeSubscriber returns and before resubscribing, and the callback counts a mismatch in `late`. The increment comes just after removal returns, so a callback squeezed into that moment would slip through. The old flag had the same shape, so I accept it. Deadlock detection keeps the old pattern: a `running` counter decremented by all four threads, and ASSERT_TRUE on waitUntil before joining. A hang then fails the test and the unjoined threads end the program. Only the shuffled run needs to wait for the queue to go idle, so the idle wait is guarded by whether a shuffling queue exists.

In the immediate run every item also has its own subscriber that gets removed and re-added. That exposes the item-lock deadlock from more directions than the old single fixed subscriber did. It deserves a look if it turns up anything new in ActiveState.

AggregatesStatusAndErrorIndependentlyAndAveragesProgress feeds a fixed table of child states through onChildChanged. IncrementalAggregateFollowsTheRuleOverRandomChanges already feeds raw records of any status, error and progress and compares against expectedAggregate. So the table probably adds nothing beyond what the rule-based check covers, and I'll drop it. That leaves expectedAggregate as the only statement of the rule, so it has to stay right.

In that random test, verify now issues up to three separate assertions. A status mismatch stops before the progress is shown, which makes a failure at some random step hard to read. I'll compute one `near` flag: NaN matches NaN, otherwise the difference must be within 1e-13 times the larger of 1 and the expected magnitude. Then a single ASSERT_TRUE covers status, error and progress together, and its message prints step, parent, and both states through toDebugString plus their progress. Inside the loop over the two queues, the tracer, nodes, keys and counters must all be fresh per iteration so the second run does not inherit state.